MIME types are guessed from the file name alone, so names that fit more than one type, such as "*.pm" (Perl module or PageMaker document), get an arbitrary pick. The MIME column should then look at the file's first bytes, as file managers do, while files whose name has a single type are still never opened.

Today TypeNameForFile maps non-regular st_mode values to "inode/..." types. Otherwise it asks QMimeDatabase with MatchExtension and falls back to "application/octet-stream". The database never sees content, so an ambiguous extension resolves to whichever candidate it prefers. I want content sniffing only where the name is ambiguous. Reading every file for the column would be slow across a large listing, and a plain MatchDefault lookup by path cannot work because the caller holds a folder descriptor and a relative open name, not a usable path. So I add dirFd and openName with defaults. When openName is set and the mode is regular or 0, I ask mimeTypesForFileName first.

If that returns more than one type, I read a bounded head of the file and call mimeTypeForFileNameAndData. If it returns exactly one, I use it directly. If the result is still invalid, the old extension lookup runs. FileColumnContext::MimeType must pass FFile.DirFd and FFile.OpenName. It already turns symlinks into mode 0, so probably they get followed when the head is read; that still needs a look. Tests should pin three things. A "*.pm" file with Perl text and one with PageMaker magic should get different types. A single-type name such as "*.txt" should not be opened. A file that is unreadable or empty should still give a sensible type.